The injected page script is currently pulled in from a generated local header through a function call. It should come from a shared public kelto header as a compile-time constant, so other components can reuse the same script text and its source is consistent across the project.

Right now compose_init_script appends page_script_text() after the callback address prefix, and start_script falls back to std::string(page_script_text()) when INIT_SCRIPT holds nothing. Both depend on a local "page_script_source.hpp" that sits next to this file and not under the kelto include tree. I want the script to be a public constant, PAGE_SCRIPT, exposed by kelto/page_script.hpp. Other code can then use it without reaching into this directory or calling an accessor. The swap here is mechanical: fix the include and use PAGE_SCRIPT at both call sites. It probably converts to std::string_view or const char*, and both work with += on a std::string and with the std::string constructor.

Somewhere else I have to create the new header, probably update the build rule that generates the script, and check that nothing else still includes the old header or calls page_script_text. A test should pin down two things. compose_init_script must still end with the exact page script text. start_script must return that same text when no init script has been stored.